The line editor treats Ctrl+C, Ctrl+D on an empty line, and a hung-up terminal the same way: each returns the line "q". This makes the console unable to tell an interrupt from the end of input. Ctrl+C in a running script should interrupt it, and the end of input should be reported as such. The editor needs to report these cases separately and not fake a "q" command.

Today `EditEnd::quit` covers three events. `CTRL_C`, `CTRL_D` on an empty line and `Key::hung_up` all call `end_edit` with `quit`. That sets the result line to a single `U'q'`, and a comment explains why `assign` is used instead of `= U"q"`. The console then reads "q" as though the user typed it, so Ctrl+C and end of input cannot be told apart. The console side needs that difference. Ctrl+C at its own prompt should quit the console, Ctrl+C while user code runs should act like the signal, and a dropped input is a separate outcome. I am splitting `quit` into `interrupt` (Ctrl+C) and `end_of_input` (Ctrl+D on an empty line, or hang-up). Both give an empty line, the same as `candidates`, so the magic "q" and its GCC workaround go away. The caller decides what each end means using the returned `EditEnd`, and `edit_line` in the console now returns it.

Ctrl+D with text after the cursor still deletes a character. Ctrl+D on a non-empty line with the cursor at the end still carries on editing. In the tests, "\x04" and input that runs out after "ab" should give `end_of_input` with an empty line, and "ab\x03" should give `interrupt` with an empty line. In the completion test, Ctrl+C after a Tab should be checked by its end value, `interrupt`, and no longer by "q".